The MakeDis and MakeKon tests, and the MakeDisDirect tests beside them, are not laid out the way the project's formatter now lays them out. Expected-step strings are broken across lines where they fit on one, and the aligned case table in the alreadyDone test does not match what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits get mixed with layout noise and review gets harder. I want these test files to match the formatter's output exactly, with every test case, expected string and assertion left the same.

These tests are tables of start formulas and the strings each conversion call is expected to produce. Examples are "(X1;+(X2;vX3;)+X4;)" with its four expected steps, the alreadyDone table of Case entries, and the two ExpectSteps calls about a single disjunction or conjunction being taken over after the opening simplification. The behaviour they check is fine. The problem is only layout. Several expected-step lists are wrapped at a narrower width than the formatter now uses. Both ExpectSteps calls, for example, split the start string and its steps over two lines even though the whole pair fits on one. The probable cause is a wider column limit in the formatter settings, but I still need to check that.

I could hand-edit the lines I notice, but that tends to miss cases and to disagree with the tool on alignment details. So I run the formatter over the files and accept what it produces. That fixes the ExpectSteps pairs, which each now fit on one line. It also changes the expected-step list in WorkedExamplesCallByCall: the first three strings go on one line and the fourth wraps. The alreadyDone table is the surprise. Its entries stay column-aligned, but they regroup from three per row to two per row. I let the tool decide this instead of forcing the old grouping, because any manual grouping would just be undone on the next run.

The sibling MakeDisDirect test file needs the same treatment. Its worked example for "(X1;+(X2;vX3;)+X4;)" gets its expected list on one line, and two edge-case entries that were split over three lines each (start, flag, expected list) become single lines. If I reformatted only one file, the next run would touch the other and bring back the noise I am trying to avoid.

The main risk is that reflowing string-heavy initializers changes a literal. I have to confirm that every string keeps exactly the same characters and the same order within its list. For the alreadyDone table, every start/flag pair must survive the regrouping intact, for example "(X1;+-X2;)" still paired with true and "--X1;" still paired with false. Comments such as the one about the x1==x2 document and the De Morgan notes should keep their text and stay next to their cases.

No new test is needed, since nothing about behaviour changes. The check is that the suites pass exactly as before with the same number of cases. After that, running the formatter again on these files should produce no further changes, which shows they now match its output.